The window and main-frame classes expose their public members in PascalCase: Count, Records, CloseWindow, Caption, Days, SelectedDate, RunCommand, MdiArea, ActiveChild, SetScreenSizeForTests and others. Qt's own API and Qt-style code use lowerCamelCase for member functions, so calls into our classes read differently from the Qt calls beside them. We want the public methods of these Qt-facing classes renamed to lowerCamelCase, with no change in behaviour. The year-list window tests, and every other test that calls these methods, should compile and pass under the new names.

The year-list window tests reach into the windows through their public API. They call view->Count(), Window()->Records(), Window()->CloseWindow(), main->RunCommand(...), main->MdiArea(), calendar->Days() and the Caption() of the LabelPanel status cells. All of these are PascalCase member functions on QWidget-derived classes. Qt's own calls in the same expressions are lowerCamelCase: findChild, model()->rowCount(), setActiveSubWindow, columnWidth. So each assertion switches naming style partway through. The fix is to bring our Qt-facing classes in line with Qt's convention.

On the product side the methods get renamed. count, records, closeWindow, caption, days, selectedDate, runCommand, activeChild, openDialogFileName, setScreenSizeForTests, iconIndexOf, commandOf and iconOf are straight renames. MdiArea is different: I am renaming it to childArea rather than mdiArea. Callers use it for the area that holds the child windows and for its viewport rect, so naming what it is reads better than naming the Qt class behind it. It still returns the same object, because setActiveSubWindow and subWindowList are still called on it. I am not adding aliases that keep the old names alive. An alias would leave two spellings in the code and never push anyone to migrate. With a hard rename the compiler lists every caller that still needs a look.

The rename stops at the Qt-facing classes. Record fields such as FileIndex and Exchange stay as they are. So do the CalendarDays helper VisitsOn, free functions like backup::ListVersions and clock_seam::SetFixedToday, and the Command enum values. They are not Qt widget members, and renaming them here would widen the change for no gain.

In this test file the fixture helpers change too. Rows becomes rows and Panel becomes panel, because panel now wraps caption() and rows wraps rowCount(). Window, List, Cell, MonthBox, Column, Open, ClickRow, ClickHeader and Shot keep their current names for now. That mix is uneven, and I accept it for this change. The other fixtures that drive MainWindow need the same edits: the frame-fit test, the main-window test and the two-year scenario. Their own helper names, such as Children and ActiveName, stay, while their bodies move to childArea and activeChild.

The risk to watch is static members and ordering in SetUp and TearDown. setScreenSizeForTests is a static on MainWindow and is called before construction and after reset. A missed call site there is a compile error, not a silent change. A missed virtual override would be worse: if a renamed method overrides a base virtual and the base is renamed but a subclass is not, the subclass silently stops overriding. I still need to check that none of the renamed members are virtual overrides of our own bases. If any are, adding override to them would catch a mismatch at compile time.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: the counts after deletion and undo, the records order after a sort and after reopening, the status panel captions, the calendar following deletions, and child-window placement inside childArea's viewport. They must all pass unchanged under the new names. A full build of the tests is the real check that no caller was missed.